The updater service has its own private parser for the channel string a page passes as `onEvent` ("__CHANNEL__:" followed by a numeric id). The fs service now also needs to read channel arguments, and a second private copy would let the two drift apart. The parsing should live in one shared place that every service uses. The updater must keep rejecting bad input with exactly the same error message as before.

Today `read_channel` in the updater looks up "onEvent" and requires it to be a string. The string must start with the file-local constant `kChannelPrefix`, and the rest must be between 1 and 10 decimal digits. It then converts that with `std::stoull` and refuses anything above UINT32_MAX. Every failure gives "invalid args `onEvent`: expected a channel". None of this is specific to the updater, and it fits the shared argument helpers in shell/args.hpp, which already hold things like `describe_json` and `percent_decode`.

I'll add a `channel_id(const Json&)` there that returns an optional uint32 and performs the same checks. `read_channel` then shrinks to three steps: find the key, call the helper, and map an empty result to the unchanged error. That also lets me drop `kChannelPrefix` and add the include. Returning an optional rather than a Result leaves each caller free to word its own error, because the message names the specific argument.

Tests should pin down that the helper accepts "__CHANNEL__:0" and "__CHANNEL__:4294967295". They should also check that it rejects 4294967296, an 11-digit id, an empty id, signs or other non-digits, a missing prefix, and non-string values. The updater's message should stay exactly as it is.